The GUI tests repeat ground the lesson-swap tests already cover, which makes them longer and slower to maintain. The tests should be trimmed so each checks only what it alone is responsible for, while still proving the "swappable display" menu action picks the current cell.

At the end of this test, after keyboard navigation and Enter swap the lessons at {2,3} and {2,1}, the code explicitly moves the current cell back to {2,3}. It then triggers the swappableDisplay action, checks that the cell shows model::PickedColour, and clicks {2,4} to confirm that a second click swaps 语文/张三 into it. The explicit setCurrentCell is probably redundant, because the keyboard swap seems to leave the current cell at {2,3}. The final click-and-swap check duplicates what the lesson-swap tests exercise through their click helper, so it probably belongs there rather than in a menu test.

I am dropping the explicit repositioning and the swap-after-pick check. I am keeping the one assertion that matters here: the menu action picks whatever cell is current. A short inline comment records that intent in place of the longer comment. If the current cell does not in fact stay at {2,3} after Enter, the PickedColour assertion will fail, so I need to confirm that during the run. In the other test file, which is being condensed alongside this one, the refused-click and modifier cases are merged into a single test.